The paused-run tests only drive the in-memory window that makes callers wait until the window thread pumps. The real program's window never makes a caller wait; it queues the work instead. The pause and resume behaviour should also be tested under that threading, so that bugs which appear only when nothing blocks are caught too.

Today PumpingWindow only offers the blocking path. A call from a thread that does not own the window is handed to the owner, and the caller waits until the owner pumps it. Owner-thread calls run inline. Its header comment calls this "the threading of the real one", but that is not accurate: the program's window queues work and returns. I want a queued window for tests. The cleanest route is to reuse PumpingWindow's channel, its pending list and its close handling rather than build a second mechanism. So I am adding a protected Post beside Carry. It runs inline on the owner thread. Otherwise it pushes a Call onto channel->pending, notifies, and returns without waiting. If the channel is already closed, it returns at once, and anything still pending is dropped when the window closes, matching how close already treats waiting calls.

Then the header comment needs rewording so it no longer claims to be the program's threading. It should point readers to QueuedWindow for that. PausedRunTest becomes a typed test over both windows, named "Blocking" and "Queued". Its ReadFile helper moves to a shared TestFiles. The tests should check, under both windows, that a pause freezes bytes and requests and that resuming loses no byte.